When the `disc iso` command builds an image, it writes its exclusion list (replace.tmp) into the user data folder beside the program. That folder may be read-only, which makes the build fail, and the file stays behind. The list should go somewhere writable and private, and nothing should be left once the build ends.

Today the CLI sets `excludeListPath` to `ctx.paths.userDataDir + "replace.tmp"` and uses `userDataDir` as the working folder too. That folder sits with the program, so it can be read-only. Even when it is writable, the list stays there after the run. I want a unique folder under the system temp directory, made with `mkdtemp` from a template `ardelon-image-XXXXXX`. I will wrap it in an RAII type whose destructor calls `remove_all` with an error_code, so cleanup also runs when `prepareImage` or the runner throws and never throws itself. I delete copying so the folder cannot be removed twice. If `temp_directory_path` or `mkdtemp` fails, the constructor throws `Error` with a translated message. `mkdtemp` needs `<stdlib.h>`, and the header exposes `path()` and `excludeListPath()`.

The CLI then uses the work folder for both the list and the working folder. Since `fs::temp_directory_path` probably honours TMPDIR on POSIX, a test can point TMPDIR at an empty folder, build an ISO, and check two things: that folder is empty afterwards, and no replace.tmp appears beside the binary. The test must put TMPDIR back the way it was.